When a node's layer-0 neighbour list is reselected after one new candidate arrives, the incremental reselection still has to test every fill-in against the kept neighbours to find out which of them rejects it. The earlier selection already worked this out and then threw it away. The adjacency store should also remember, for each layer-0 list the selection produced, which kept neighbour first rejected each fill-in, next to the kept count and distances it already keeps. Reselection can then skip most of that repeated distance work, which matters because reselection runs on every insert.

Today Adjacency has two set_selected_list overloads. One stores only `kept` in base_kept_, and only when the layer is 0, `kept` is below kUnknownKept and `kept` is at most ids.size(). The other also copies the distances into base_distances_, but only when ids fit in base_capacity_ and the sizes match. So a list can end up with a known kept count but no distances. Nothing records why a fill-in was rejected. The selection side now computes a rejector per candidate in classify and wants to store it. Reselection can then check a fill-in only against kept neighbours that are newly kept, up to its old rejector's place.

I'm merging the two overloads into one that also takes a span of uint8_t rejectors. All the remembered state has to be consistent. A kept count is only useful to reselect_neighbors when distances and rejectors come with it. If any of them is missing, the safe thing is to remember nothing. So the function calls set_list, and then returns early unless all of these hold: the layer is 0, kept is valid, the ids fit in base_capacity_, and both distances and rejectors match ids in length. Only then does it write base_kept_, the distances and the rejectors together. That is stricter than before: a call whose distances don't match no longer records the kept count. I think that's right, but callers should still be checked.

Storage follows the pattern of base_distances_. It is a per-node block of base_capacity_ bytes, reserved in reserve() and grown in add_node(). New slots are filled with 0xFF, which matches NeighborSelection::kNoRejector. memory_bytes must count one byte per slot. The header gains base_rejectors(node), which returns an empty span when the list is beyond its slot, just like base_distances(). Its values only mean something while base_kept(node) is known. I still need to make sure set_list or append reset base_kept_ to unknown, so stale rejectors are never read, and update every former caller of either overload to pass rejectors.

Tests should pin down a few things. Rejectors round-trip on layer 0 and are ignored on upper layers. A size mismatch in either span leaves base_kept unknown. A later set_list invalidates the kept count. memory_bytes grows by base_capacity_ per node. Most important, reselect_neighbors given the stored rejectors gives the same result as a full select_neighbors.